The bgzip FASTA/FASTQ writers always stage output under the fixed name "<name>.tmp". A second run aimed at the same name, or a user's own file that happens to be called that, collides with it. The plain FASTA/FASTQ writers can only write straight into the target, so a run that fails or is abandoned has already destroyed an earlier output. I want each staged file to get a name that cannot clash. Plain writers should also be able to stage their output. Publication should happen only at close or commit, and an abandoned or dropped run should leave the directory exactly as it was.

Today the bgzip writers open "<target>.tmp" and rename it onto the target at Close(). The FASTX writer tests encode that name throughout. The close test builds `dir / "out.fastq.gz.tmp"` and checks that it exists before Close() and is gone after. The exception test decompresses `fasta.string() + ".tmp"` and then removes it. The suffix-refusal test checks that "-.tmp" does not exist. The open-failure test expects the message to quote exactly `missingGz.string() + ".tmp"`. The plain FastaWriter and FastqWriter have no staging at all.

The root problem is that the temporary name is predictable and shared. Two writers aimed at the same target fight over one file, and a stray "<name>.tmp" can be overwritten or published. Making the name "<name>.<token>.tmp" with a per-writer token fixes that. It also means the tests can no longer spell out the path. I could keep a fixed name and lock it, but that only moves the collision somewhere else. So the tests need to discover temporaries instead. A helper, `SiblingTemporaries(target)`, lists siblings matching the pattern, and `OnlySiblingTemporary(target)` returns the single one and fails otherwise. The existence checks become "exactly one" before Close() and "none" after. The bgzip writer tests in the other file take the same helpers.

The open-failure message is the awkward case, because the token is unknowable. I check the head instead. It is the fixed prefix plus `QuotedPath(missingGz)` without its closing quote, followed by ".". The tail is `.tmp"` then "\n  reason: " and `strerror(ENOENT)`. I also assert that the message is strictly longer than head plus tail, so an empty token cannot pass. The check assumes QuotedPath ends in a double quote, which probably needs a look if paths with quotes are ever tested. For the "-" case, the assertion becomes that no sibling temporaries of "-" exist. That keeps the point that a refused name creates nothing.

In the exception test, the destroyed writers leave one temporary each, holding the first record. The test still reads it and removes it. It then reads the one left by the second round. Because it relies on `OnlySiblingTemporary`, removing the first temporary matters: otherwise the second lookup would see two files and fail.

The new behaviour for plain writers needs its own test. It covers both FASTA and FASTQ, constructed with temporary staging on through `PlainWriterConfig{true}`. Each case writes a record and flushes, and the earlier content must still stand under the target while exactly one temporary exists. There are three endings. Close() publishes the record text. Abandon() keeps the earlier file. Finish(commit) into a `Utility::FileCommit` that is never committed must leave the temporary present right after Finish. Once the commit and writer are gone, the earlier file must be back as it was. In every ending no temporary may remain. This pins down that the handed-over file is probably cleaned up by the commit itself when dropped.

Other code has to follow. `IRecordWriter` needs a `Finish(FileCommit&)` that fake writers implement; the batch result writer tests already reshape their FakeWriter that way. The BAM writer tests gain a case where publication fails midway and the earlier BAM and index must survive. The plain writers' constructors need to accept the config, and the open-failure message should name the temporary actually opened.